Laid-out stretches of a row store the model's byte offsets. An edit earlier in the text moves those offsets, so a kept layout is wrong or must be thrown away. Layouts should stay valid when edits only move them, and caret, hit-testing, selection and preedit should stay correct.

Today StretchLayout takes textFrom, from and to as model offsets. Its xOf, offsetAt, from and to all speak model bytes. Container calls placed.layout->xOf(offset) directly, and paintEvent passes the model selection and caret to draw and composing. That ties every kept layout to where its row sat when it was made. These layouts are immutable shared pointers, so I cannot re-base them after an edit. Instead each layout works only in its own text's offsets, with from and to relative to the text it holds.

The placement then carries the mapping. Placed gets textFrom, computed in placed() and laidOutBetween as m_from + startOf(index) - layout->from(). It also gets from(), to(), local(), xOf() and offsetAt(), so Container converts in one place.

local() clamps offsets below textFrom to zero. Offsets past the end are probably handled by the layout's own clamping, which still needs a look.

In painting, the selection bounds are converted per piece into a copy of PieceDrawing, and the preedit caret is converted too. The line-break highlight still compares the model-offset ends. The PieceDrawing comment should say the selection is now in the piece's offsets.

Tests should check several things after an insert before the row moves a kept layout: xOf, offsetAt, characterRect and pieceHolding give the right values. They should also check that a selection starting before a piece draws from its start, and that preedit lands at the caret.